When the temperature unit is switched, the graph, the data sheet and the main window's data box convert, but the calculator's element picker keeps showing boiling or melting point rankings in the old unit. It should show converted values and the new unit label, with the same element still chosen.

RedibujarGrafica is the hook that runs after a unit switch. It tells frmGraficas to resend its properties and frmAvanzado to refresh temperatures. It also refills the main window's data box when that box is showing something. Nothing reaches frmElementos, so its list and lblUnidad_ stay in the old unit. I'll add a call alongside the others, fetched the same way through Ventana and RegistroVentanas::frmElementos, which means including calculator/frmElementos.h.

The picker needs a RefrescarTemperaturas method. It re-ranks only when the current property is Ebullicion or Fusion, and it guards an out-of-range combo index. Plain Ordenar always jumps to row 0, so I'll give it a flag that reselects the previously chosen element number instead. A hidden picker just sets pendiente_ and ranks later, when it is shown. The test sets the picker to boiling point with hydrogen chosen, switches to kelvin, and checks the "In   K" label, helium first at 4, and hydrogen still current at 20.